While an algorithm is still loading into an engine root, a DMX universe built under it becomes the current universe and joins the foot-switch observers straight away. That lets macros and other threads reach a half-built engine. Universes should be handed out to other threads only after the root's build has ended, whether the load succeeded or not.

Today the DmxUniverse constructor makes itself current and joins the foot-switch observers as soon as it exists. During an algorithm load, the root's other modules may not exist yet, so a CurrentUse on another thread can reach a root that is not whole. CompoundModule has no notion of "being built". EngineHooks already carries layer callbacks such as rootClearing, so it is the natural channel for the lighting layer to learn when a build ends. The root-owner thread can then publish the universes in module order, with the last one becoming current.

I'm adding a counted, non-copyable RAII hold inside CompoundModule rather than a bool flag, because loads can nest. The counter lives on EngineRoot and is read by isBeingBuilt. When the last hold goes away, EngineHooks::rootBuilt fires. Because this happens in the destructor, a failed load still reports the end of its build. The loader has to hold one for the whole load, and registerLightingModules has to install publishBuiltRoot. Tests should pin down three things: no universe is current mid-build, publication happens once at the outer hold's end, and it also happens on a failed load.